Two test suites that exercise writes on a full disk each set up and handle the small tmpfs on their own. Each reads the environment, checks that the folder really is a small tmpfs, empties it, and fills it in its own way. Their fill routines do not agree on what "full" means, and the save-file test's version can leave a few bytes free or fail without stopping the test. I want one shared, consistent way to find, guard, empty, fill and free that disk, so both suites agree on what a full disk is.

The save-file test reads KIEKJES_VOLLE_SCHIJF_ONMOGELIJK and skips with that reason when it is set. Otherwise it takes the folder from KIEKJES_VOLLE_SCHIJF. Before it will fill anything, it uses QStorageInfo to check that the folder is valid, is the root of its own mount, is of type tmpfs and holds at most 4 MiB. In init it removes plain and hidden files. Its local fill writes 4096-byte blocks until a write or flush fails. The write-errors suite does the same checks in its own words. It also removes directories in init and has a more careful fillDisk: big pieces, then single bytes, an optional amount left free, and a probe byte to confirm that nothing more fits.

The copies have drifted apart, and that is the real problem. The save-file fill stops at the first short block, so up to a block's worth of space may still be free. A small new file could then land on a disk the test calls full. Also, fill is a void helper that uses QVERIFY internally. When its open fails, only the helper returns: the test body goes on to write and asserts against a disk that was never filled, so any failure reported after that points at the wrong line.

I am moving all of this into one shared header with a small namespace. It gets a function for the "unavailable" reason, one for the folder, the small-tmpfs guard, and Empty, Fill and Free, each returning a bool. Callers can then wrap them in QVERIFY and stop at the actual failure. I am not simply copying the better fillDisk into the save-file test, because that would keep two copies that drift again. The guard in particular has to stay identical in both suites, since it is what keeps a test from filling a real disk.

There are edge cases. The save-file test checks that, after the failed write, the folder holds exactly "bestand.dat" and "vulling". So the shared Fill must name its filler "vulling" and must remove any probe file it creates. Empty should probably remove directories as well as files, as the write-errors suite needs, and that is harmless for the save-file test. Free has to remove the filler so that the second write succeeds. The skip messages and the tmpfs failure message should read as they do now in both suites. The write-errors suite still only applies the guard and emptying when a folder is set, and that condition stays.

Other changes follow from this. The write-errors suite drops its fillDisk member and uses the shared helpers. Every caller of fillDisk there, including any that pass a non-zero amount to leave free, still needs a look to make sure the shared Fill covers that case. Both files stop including QStorageInfo, and the build has to find the new header for both test targets.

The existing assertions mostly pin the behaviour down already: the write on a full disk must report an error and keep the old bytes, and it must succeed again once the space is freed. To make it stricter, the shared Fill should count as successful only when one more byte no longer fits. With that, a small newBytes case cannot pass by accident on a disk that still has a few bytes free.